The shared record window is too rigid for the new registry windows that are being ported: Frases, Classe, IRACE and Centro de Custo. Each of these needs something a little different. Some need their own wording for the delete question, or their own delete rule when a row has dependants. Some have inputs outside the bound columns, a custom audit view, or moves that should stop silently at the first and last rows. Today every window is forced into the same fixed behaviour.

Right now JanelaRegistro hard-codes several things. excluir() always asks "Excluir Registro?" and lets modelo_.exclui() delete the row on its own. navegar() always shows the warning that comes back from modelo_.navega(). mostraAuditoria() and camposDigitados() are not virtual, and mudaEstado() only toggles the bound inputs. A window with extra inputs of its own therefore can't contribute values or follow the editable state. I'd rather not add per-window flags or a switch on the window type in the base class. Instead I'll turn these points into virtual hooks, protected except for mostraAuditoria(), which stays public, with the current behaviour as the default. perguntaExclusao() returns the old text. apagaRegistro(chave) does the default delete-and-commit through sessao::ExcluiEConfirma on the definition's table and key, and modelo_.exclui now takes it as a callback. A window with dependants overrides it and throws RegraViolada.

estadoMudou() is called at the end of mudaEstado(). The one setting that really is just a flag, the warnings at the ends, becomes a bool that defaults to true, so the existing windows still warn. Other things need a look too: modelo_.exclui's signature has to accept the callback, and the window registry needs entries for the new windows. Tests should check four things. The default delete still asks the same question and removes the row. An overriding apagaRegistro that refuses leaves the row in place. With the flag off, navigating past the last row shows no message. estadoMudou fires on every state change.